The quick setup wizard's dialog has three problems. During an upload it yields to the message loop, and while it does the drive address box and upload button still look live and still take input. Slots in the list can be chosen only with a mouse click, not with the arrow keys. The scale box accepts only a fixed "0.000" pattern, not the drive's real range. Make all three behave correctly and make them testable from real input.

Today Act runs the action and renders only afterwards, and only if the core is not unloaded. So whatever a handler like bConnect_Click disables is not on screen while it pumps the loop. Having the core notify the dialog through OnChanged and calling Render there lets the disabled state show before the yield. Act then renders unconditionally, and I need to check that Render is fine after unload. Slot choice goes through itemClicked. Wiring the current-row change instead lets keys work. But the list is refilled from inside its own selection signal, and FillList clears the list every time. That pulls the items out from under a key press that is still running. So FillList should rebuild only when the count changes, update only the text that differs, and set the row only when it differs. A new ChooseSlot handles any way of choosing a slot and moves focus to the picker. Clicking the slot already chosen must still choose it again.

The input mask becomes a QRegularExpressionValidator: an optional sign, up to five digits, and decimals limited to the parameter's own decimals. It starts at zero decimals and presumably gets updated per parameter. The header exposes accessors for the address box, upload button, slot list, picker and scale box. Tests should type and click during an upload and check that no requests go out. They should use Down arrows to pick slots and then check that the picker has focus, and check that the scale box takes negative whole values.